When no sync target is configured for this host, the sync worker still wakes on every poll interval, locks the database and reads the sync options, only to find there is nothing to do. A computer that does not sync should stay idle until someone explicitly asks for a sync or the service is stopped.

Right now `run()` always waits with `wait_for(poll_every)` and then calls `due()`. `due()` reads the sync options under the db lock and returns false when there is no target. That check comes before the mutex-guarded `requested_` handling. So an explicit request with no target never clears `requested_`. Meanwhile the loop keeps polling forever on an unconfigured host. I want `due()` to record whether a target exists in a member `watching_`, set under `mutex_`. `run()` then waits with a plain `wait()` on the same predicate when not watching, and falls back to the timed poll when it is.

Putting the state in `due()` is the natural choice, since it already reads the options each round. `watching_` has to start true so the first pass still reads the options. I also have to consume `requested_` via `std::exchange` even when not watching. Otherwise a request made while unconfigured would leave the predicate true and the untimed wait would spin.

When a target gets set later, something must call the request path to wake the worker. I still need to check that the options-setter does that. A test should pin down that a request with no target returns false and clears the flag, and that a request after setting a target triggers a sync.